The process tests for the hostlink client/server wait for each demo client to report that it is running with the lock held. When a client exits early instead (a crash, a failed registration, an unexpected terminate), the test still sits out the full timeout and then fails with a bare "condition not met". That wastes time and tells nothing about what the client printed. I want any wait for a client to reach the running state to fail as soon as the client ends, and the failure message to include the client's captured output. Early-exit failures should then be fast and easy to diagnose.

Right now nearly every test in TestHostlinkProcesses starts a client with startClient and then calls QTRY_VERIFY_WITH_TIMEOUT(client->has("running lock=1"), Timeout). That polls until the line appears or Timeout runs out. If the client process has already exited, the condition can never become true, but the wait keeps going to the end anyway. The failure then names only the expression, not what the client actually wrote. Across a dozen tests this makes a broken client both slow and opaque.

The Program wrapper already has what I need. finished() tells me whether the process has ended, and dump() gives its output as a string. Other places in the file already use it, for example QVERIFY2(second->has("terminating"), qPrintable(second->dump())). So the fix is to widen the wait condition to "running lock=1" seen OR finished. Once the wait returns, I assert "running lock=1" with QVERIFY2 and pass the dump as the message. If the client died, the wait ends at once and the assertion fails with the output. If it is running, the second check passes trivially.

I'll write this as a macro rather than a helper function. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 both return from the enclosing test function on failure. From inside a helper they would only return from the helper, and the test would carry on with a client that never ran. A macro expands in place, so the early return still hits the test slot. I wrap it in do { ... } while (false) so it acts as one statement after an if and takes a trailing semicolon cleanly. The argument is parenthesised wherever it is used. The argument is only ever a plain pointer variable, so evaluating it several times is harmless. I call it WAIT_RUNNING and put a short comment above it saying a client that ends fails at once with its output.

One edge case: the client could print "running lock=1" and then exit before the poll samples it. The condition checks has() first and the assertion checks it again. Output that was captured still counts, so that case passes correctly and is not reported as an early exit. A client that stays alive without ever reaching the running state still waits the full Timeout. It then fails through the QTRY itself, with no dump. That is the same as today, and it is not the case this change targets.

The replacement applies to every wait of this form: registrationAndRequests, executeWithAndWithoutWaiting, both secondInstance tests, quitNotices, stoppedServerSendsServerDown, paramsAndCommandsFromTheCommandLine, requestWhileHandlingAMessage, serverSuffixAndParamsFilter, registryNamesTheServer, serverKilledDuringARequest, both waits in leftoversOfKilledProcesses, and shortBlockIsReportedNotDispatched. The waits on server prefixes and on the second instances finishing are about different conditions, so they stay as they are. The macro has to be defined before the first test uses it. Placing it near the other file-local helpers, after writeRegistry, covers that.

No new test is needed. The behaviour to pin down is that passing runs keep passing unchanged, and that a client exiting before it reports running fails immediately with its dump in the message. I could confirm the second part once by hand, for instance with an environment setting that makes the demo client quit early, and check that the failure arrives quickly and shows the client's lines.